When the app runs under a non-X11 Qt platform such as offscreen (for example in headless tests), SayWindow still tries to send X calls, because the X11 native interface answers there too but has no connection. Window setup should touch X only on a real xcb session.

In SayWindow I set the window's background pixmap to none so the X server keeps the old screen contents while the page has not drawn yet. Today the only guard is that qGuiApp->nativeInterface for QX11Application returns something. The comment I am adding records that the offscreen platform answers this too, but without a connection. So on offscreen I would pass a null connection to xcb_change_window_attributes and xcb_flush, which probably crashes or fails, and the window id there is not an X window anyway.

I keep the native-interface lookup and then require three things: a non-null interface, a non-null connection(), and platformName() equal to "xcb". Checking the connection alone might be enough for offscreen, but the platform name check also rules out a connection-bearing platform whose window ids are not X windows. On a real xcb session the behaviour is unchanged. A test should run SayWindow under the offscreen platform and check that it returns without touching X.